The staging code builds its error results in many separate ways. Several files each define their own private helper that wraps an OS error into a BridgeError with a prefix. Two of these share the name staging_failure but have different shapes. Other call sites spell out std::unexpected(BridgeError::wrap(...)) by hand. I want one consistent way to turn a prefix and a detail into a failure result, so duplicate helpers stop drifting apart and the code is easier to read.

In the cleanup file, a local `wrapped` helper takes a prefix, a `platform::OsError` and an `ErrorCode`, and returns `std::unexpected(BridgeError::wrap(prefix, error.text(), code))`. Three call sites use it: when `real_path`, `list_directory` and `remove_empty_directory` fail. That same function already calls `fail` with a message and a code for the non-empty-directory case. `fail` also accepts a prefix, a detail and a code; the copy code uses that three-argument form. So `wrapped` only adds the `.text()` call. I will delete it and call `fail(prefix, x.error().text(), code)` directly. The cleanup failures use `InvalidFile` and `CleanupFailed`, not `StagingFailed`, so they should not go through a staging-specific helper.

Elsewhere the duplication is worse. One file's `staging_failure` returns a bare `BridgeError` that callers wrap in `std::unexpected`. Another file's returns the unexpected already. The copy file has a one-argument `staging_failure` with a fixed prefix. I will move a single `staging_failure(prefix, OsError)` that returns `std::unexpected` into the shared header, which then needs `platform/os_error.h`, and drop the now-redundant wrapping at its callers. I will rename the copy file's version to `copy_failure` so it cannot collide with the shared one. The message text and error codes must stay byte-for-byte the same. Tests should pin the exact prefix plus OS text and the code for each cleanup failure path.